Every SQL builder module in the project defines its own statement struct: the combo-box lookups have ComboStatement, the address book has AdresarStatement, the unique test has UniqueTestStatement. Each holds the SQL lines, the named parameters and an error-message text. Each caller then copies these into an fb::Query with its own little bind helper. The duplicates drift apart and make it awkward to pass a built statement between modules. The combo-box SQL builders should return the one shared statement type that the query layer accepts directly. The SQL text, the parameters and the error-message text must stay exactly as they are.

Today the combo-box lookup builders (BuildDropDownSql, BuildAppendTextSql, BuildIsNotExistSql, BuildFindItSql, BuildFindIt2Sql, BuildFindFirstSql) each fill a local ComboStatement. That struct sits in the lookup header and holds a QStringList of lines, a QVariantMap of params and a text() method that joins the lines with CR LF for error messages. TIBComboBox turns this into a query through an anonymous-namespace bind() helper that calls setSql and setParams. A second bind() overload exists only to take ComboStatement's lines and params apart.

The cause is simple duplication. The same shape shows up as ComboStatement, AdresarStatement and UniqueTestStatement, so every consumer needs glue code. A shared fb::Statement in the fb layer removes the glue, and fb::Query gains a setStatement that takes it whole. I could keep ComboStatement as an alias or typedef of fb::Statement, which would mean smaller edits. But then two names would mean the same thing, and the header would still suggest a combo-specific type. Replacing it outright is cleaner, and it matches the Adresar builders, which get the same treatment.

In this file the work is mechanical. Each builder's return type and local variable becomes fb::Statement. The lines << appends, the params assignments and the keyColumns/addKeyColumns helpers stay as they are, because the shared struct must expose the same public members, lines and params. The header must include fb/Statement.h and drop the ComboStatement definition. The header's comments describing each builder's columns stay valid.

Beyond this file, the combo box's bind helpers go away and become q.setStatement(st). loadList and showFound take const fb::Statement&. IsUnique now holds BuildUniqueTestSql's result as fb::Statement, so that builder must return it as well, which probably means a change in UniqueTest.h. The Adresar builders switch too. Every use of text() in the error messages has to keep working, so fb::Statement::text() must still join with "\r\n". I also need to check that setStatement really does what setSql plus setParams did and does not, for example, merge with stale params left by an earlier run of a reused query.

For tests I would pin down that each builder's output is unchanged: the exact lines and the params map for a few ComboLookup configurations. That covers distinct, a where clause, the "*" word search in the drop-down, and keys set or unset, which drive which columns come out. I would also check that text() still gives the CR LF-joined form the error dialogs show. A query-level test should confirm that setStatement sets both the SQL and the parameters, so the combo lookups bind the same values as before.